The vehicle search dialog, "Pesquisa de Veículos", opens no specific help topic when the user asks for help. Like the other search and registration dialogs, it should go straight to its own vehicle-search page so users land on relevant documentation instead of nothing or a generic page.

Right now the TfrmDlgPesquisaVeiculos constructor sets the object name, window title and search-field combo items, but it never assigns HelpContext. So whatever the base search dialog leaves in place is what the help button uses. The base TfrmDlgPesquisa is being given hcPesquisa, so without an override the vehicle search would probably show the generic search topic. The fix is to set HelpContext to hcPesquisaVeiculos in the constructor, right after setObjectName and matching how the seguradora, MDF-e and vendedor searches do it. That also means including src/controls/fmAjuda.h, where the hc constants probably live.

I assign it in the subclass constructor, after the base constructor has run, so it overrides the base value. Setting it anywhere earlier would be overwritten. A test should open this dialog and check that HelpContext equals hcPesquisaVeiculos rather than hcPesquisa. It is also worth confirming that the constant exists in fmAjuda.h and points to a real topic.